Several discovery and maintenance files each define their own private copy of a case-insensitive string comparison and of a check for whether a path is a drive-letter root such as "C:\". The copies are identical today, but they could drift apart. Each helper should exist once, be shared across these files, and behave exactly as it does now.

In this file the anonymous namespace holds two helpers next to DeviceNumberOf. SameText compares lengths and then compares characters after std::toupper on unsigned char. IsLetterRoot checks for a three-character path whose second character is ':' and third is '\\'. MatchVolumes uses SameText to mark IsSystemDisk when one of a volume's paths equals SystemRoot. The maintenance SystemVolumes file has a byte-identical SameText. IsLetterRoot is copied in the volume-listing source and in another file that builds refusal messages. That makes five copies of two one-liners.

I am not going to promote one file's anonymous-namespace copy in place. IsLetterRoot belongs with the volume helpers, so I declare it in the header next to VolumeShownName and VolumeInText, and I define it outside the volume source's anonymous namespace. The comparison is generic text, so it goes into a new Texts header as text::SameIgnoringCase. Here I include that header, drop <cctype>, and keep <algorithm> for binary_search. Every caller has to switch to the new name. Any of these files that still uses IsLetterRoot must reach the shared declaration, probably through the volume header, and that still needs a look. The behaviour should stay the same. A test should check that mixed-case equal strings match, that strings of different lengths do not, and that "C:\" is a letter root while "C:" and "C:\x" are not.